The load tool cannot be pointed at the lobby by host name. It parses its address with a numeric-only call, so a name like a service or container host fails, while the lobby's own --address already takes names. The load tool should accept the same kinds of address as the lobby, with the same behaviour and the same error reporting, so both tools can be run against the same setting.

The listener has a private resolve helper in its anonymous namespace. It returns a numeric address as it stands, and otherwise asks a tcp resolver in passive mode and takes the first result. On failure it throws a runtime_error naming --address and giving the resolver's message, or "no address" when nothing comes back. The load tool's drive function calls make_address on options.address directly, so it only handles literal IPs. I could copy the helper into the load tool, but two copies would drift apart. So I move it into a shared server/resolve header as resolveAddress, include it from both places, and have Listener::open call it in place of the local one.

Edge cases to keep: a numeric string must skip the resolver entirely, and both the error path and the empty-results path must throw with the --address wording. Since the message names --address, it probably still reads correctly for the load tool, which also has a flag of that name. That wording needs a check once the load tool's option parsing moves into its own file. Tests should pin down that a numeric input comes back unchanged, that "localhost" resolves, and that a bad name throws runtime_error.